The test helpers that build a font chunk and load it as the current font use a generic name. The tests are being built against shared test-kit helpers, and sibling test files are renaming their generic helpers too. This name could clash with another file's helper and make calls ambiguous or stop the suite building. The helper needs a name that says what it does and cannot clash, with no change in test behaviour.

The anonymous-namespace helper `font_chunk` takes a `font_spec`, runs `build_font` on it, copies the bytes into memory from `mmgr_alloc_resbytes("font.fnt", ...)` and returns the pointer. The fixture's setup methods, including `use_fixed`, pass that pointer to `font_set_fontdef2`, and `ColoursAndShadowedText` keeps it to read back words such as `FONT_FOREGROUND`. An anonymous namespace only guards against link-time clashes. If a shared header declares a `font_chunk` in an enclosing scope, or several test sources end up in one translation unit, an unqualified call becomes ambiguous. The other test files are already renaming their local helpers to fit with shared kit pieces such as `window_hash` and `KIT_CANARY`, so this one probably needs the same treatment.

I could put the helper in a named namespace or qualify each call. A plain descriptive rename to `built_font_chunk` is simpler and matches the style of the other renames. It changes no behaviour, so the work is just the definition and its three call sites. No new test is needed. The existing font tests, including the foreground check that expects 9 after `font_set_colors(9, 4)`, must still compile and pass unchanged.